Messages about bad precipitation data are hard to act on. When dates go backwards or an accumulated gage depth drops, the "line no." given is the data record's index, not a line of the file. A gage value that is not a number, or is cut off by the end of the file, is reported as an unexpected end of file inside the event. Each message should name the file, the actual file lines and, for a bad value, the offending token. Separately, the reworked rain step needs the radar rate of each cell written into an array of its own choosing, not always into the cells' current rain rate.

In read_precip_block the date-order check and the accumulated-depth check both print "On line no. %ld" with l, which is the index of the data record within the event. That does not match the file: header cards come first, and gage values can run onto later lines. The gage loop treats a missing token and a non-numeric token the same way and returns -1. The header says -1 means an end of file inside the event, so the callers then print "Unexpected end of file in rain gage data file". For a typo like "7.2x", that sends the user looking in the wrong place.

For the ordering and accumulation errors I keep the old multi-line blocks and put one "Error:" line in front of each. That line names the file through file_label(f) and gives both file lines. For dates, the current line is key_line and the previous one comes from rs.precip_line_numbers[l - 1]. That table probably already maps record indices to file lines, but I need to confirm it is filled before this check runs. The old "line no." field switches to the file line as well: key_line for the date, and in.line() for the accumulated value, because the value may sit on a later line than its key. Keeping the old text avoids breaking anyone who greps for it, and the new line gives the exact location.

For a gage value I split the failure into two cases. If in.next(token) succeeds but parse_real fails, the message quotes the token and gives in.line(), the gage number and the data line key_line. If no token comes, the message says the file ends on in.line() without that gage's value. In both cases the function calls fail_printed() and returns 0 instead of -1. That fits the existing contract, where 0 plus code 4000 means an input error with a message already printed. It also keeps the callers from adding their generic end-of-file text. I would rather not give a cut-off final value its own return code: the message already says it hit the end of the file, and it is more precise than anything the caller could say. The header comment has to change to match. -1 now means only an end of file before all the event's data lines are begun. Both callers should get an "Error:" line naming the file and rs.precip_file_line for that remaining case, so every path names a location.

radar_to_cells currently writes only into rs.cell_rain_rate. The rain step is being reworked so that a step crossing a data line takes a time-weighted share of each period. For radar input that probably means holding one period's cell rates in a separate buffer while another is loaded. So I add an overload that takes the target vector. The old signature just forwards to it with rs.cell_rain_rate, and its behaviour stays the same. The size guard must check the target's size, not rs.cell_rain_rate, or an undersized buffer would get past the check.

Edge cases: the "earlier than" check only fires for l > 1, and the accumulation check only for l > 1 with rs.card_accum, so indexing precip_line_numbers at l - 1 stays within the lines already read. Parallel writes go through the raw pointer taken from the chosen vector, so the OpenMP loop needs no change.

Tests should pin down the following:
- A non-numeric gage token gives return 0, code 4000, and a message with the token, its file line and the key line.
- A file that stops mid-record gives the "ends on line" message, not the caller's end-of-file text.
- Out-of-order dates and a falling accumulated depth report real file lines.
- The two-argument radar_to_cells fills a separate vector and leaves rs.cell_rain_rate untouched.